When a template name typed in the template editor or the new-template dialog holds characters the template file cannot store, the name is quietly saved with those characters turned into "?". The same happens to texts in the main window, such as the seed or mask, that a new template is built from. The user is never told. Before saving, they should be warned which characters cannot be kept and be able to go back and change them, so nothing is altered behind their back.

Today `CEditTmp::Save` reads the last row and converts it with `ToBytes`. If it is not `kNewTemplate`, it appends `collect_(lastName)` to `working_`. It then renames every working template from its row text, again through `ToBytes`. `CNewTmp::Save` checks that the name is not empty and then pushes `collect_(ToBytes(name))`. The conversion to bytes is where unstorable characters become "?". Nothing on this path checks for that, so the loss is silent, both for the names and for whatever the collector reads out of the windows.

I will call a shared check, which warns the user and asks whether to go on. In `CEditTmp::Save` I gather every row's text, not just the last one, because any row may have been renamed to something unstorable. The check runs before anything is pushed, so declining returns with `working_` untouched and the dialog still open. The settings texts belong to the main window, not this dialog, so the check on them has to happen inside the collector. I change `Collect` to take the widget to ask over and to return `std::optional<SAll>`. An empty result means the user chose to stay, and both dialogs then return without accepting. `CEditTmp` needs a `Platform&` to show the message, so its constructor and members change, and so does the caller in the main dialog. `CNewTmp` already has `platform_` and checks its single name the same way.

One edge case: a user can be asked twice, once about a name and once about the settings texts. Each question covers different text, so I accept that. Tests should cover several cases. Declining the warning for an unstorable name leaves the template list unchanged and the dialog open. Accepting it saves the template. When the collector returns nothing, nothing is appended and the dialog stays open. An ordinary name saves with no question asked.